Building the toolbar icons costs work at startup even when the buttons are never seen. Each button's icon is built eagerly: its bundled picture is opened, and for several buttons the icon theme is searched as well. This happens even when a toolbar is hidden. We want an icon to cost nothing until it is first drawn or measured. After that it should look exactly as it does today and be built only once. Startup should not pay for buttons nobody sees.

Today the toolbar's iconFor(const char *name) builds a QIcon straight from the bundled ":/icons/tb/<name>.svg". For names that have a theme equivalent, such as "new" to "document-new", it also calls QIcon::fromTheme with that icon as the fallback. All of this runs while the buttons are being built, so a toolbar that is created but kept hidden still pays for the file and the theme lookup.

I want a QIcon whose engine holds a std::function that makes the real icon. The engine calls it the first time anything asks for pixels, a size, available sizes or the name, then caches the result. I'll place this in ProgramIcons as deferred() next to iconFor, declared in the header with <functional>. A real QIconEngine is better than a caching wrapper on the caller's side because QToolButton and style code only ever see a QIcon. Every entry point has to be forwarded: paint, pixmap, scaledPixmap, actualSize, availableSizes and iconName. isNull is the edge case. Before the icon is made it must answer false, or setIcon and style code may treat the button as having no icon, and answering would otherwise force the very work we want to avoid. After making it can report the real answer. clone() copies the maker together with any icon already made, so a copy does not rebuild. The toolbar's iconFor then captures the path and theme name by value and builds the same icon inside the lambda.

A test should give a hidden QToolButton a deferred icon and set its icon size. It should check that the maker has not run and that the icon is not null. Asking for a pixmap should then run it exactly once and match a directly built icon. A second request at another size must not run it again.